Switching "Launch on Startup" or choosing an MP3 player rewrites a fixed line of the settings file, line 16 or line 13, whatever that line holds. When the main program's file has one more key near the top, the agent overwrites the wrong line, such as the [DURAgent] header or the LanguagePack line, and damages the user's settings. The agent should rewrite the line its own reader takes the value from. When the file has no such key, it should fail and leave the file untouched, with an error that names the file, the key and the section.

Today ReplaceIniLine takes the program folder, a line number and the new text. It copies the file through the temporary file and swaps in the new text at that number. If the file has fewer lines than the number, it fails with the end-of-file code. It never checks what the line contains. The default file happens to hold MP3Player on line 13 and StartUp on line 16, so the number is right only while the file is byte for byte the agent's own default.

The cause is that writer and reader disagree about where a setting lives. ReadSettings finds "LanguagePack" in "[WEXdur]" and "StartUp" in "[DURAgent]" by scanning sections. The writer counts lines. Any extra key written by the main program, for example a Toolbar line in [WEXdur], moves everything down by one. The write then lands on a line the reader never uses for that key, or breaks the section layout.

An obvious fix is to search for the first line that starts with "StartUp". I don't want that, because it can still disagree with the reader. It would match StartUp under the wrong section, and it would pick the first of two copies where the reader keeps the last. Instead the writer should use the same section scan as the reader and rewrite exactly the line the reader takes the value from. Where a section body ends depends on the reader's full set of keys, not only the one being written. So the caller passes the reader's keys (LanguagePack and StartUp) along with the key to rewrite. A file that matches the reader's layout then gets its own line. The paths come in already built, as a file and temp pair, instead of being rebuilt from the folder on each call; SettingsFile now holds them.

The edge cases follow from matching the reader. When the key appears twice, the last copy read is the one written, whether the copies are in two [DURAgent] sections or in one body. "StartUp=0" with no blanks counts as the key, while an indented " StartUp = 0" does not. A StartUp only under [WEXdur] is not found. Probably because of how the scan ends a body, a [DURAgent] header directly after the [WEXdur] body with no blank line is not read, so the key is not found there either. A byte-order mark before the first header is kept. An empty file fails with the end-of-file code and says the file is empty. A file with no key fails with the not-found code, and the message names the file, the key and the section. In every failure the file keeps its content and no temporary file remains.

The rest of the rewrite behaves as before. Bare LF and CR line ends become CR LF, NUL and ANSI bytes are copied, and long lines and files with many lines are copied whole. The existing "any line N" test cases no longer make sense, so they move to small files with an "[S]" section and key. The tests for the real layout move to a table with the line number expected to change, using the default file and variants built by inserting or replacing lines. Callers of ZaložitINI in these tests switch to SettingsFile(fs, folder).Create().

The tests should pin down several things. The rewritten line matches the reader for a shifted file: StartUp on line 17 and MP3Player on line 14 leave the header and LanguagePack intact. Missing or misplaced keys fail with the not-found code and a message naming the file, key and section. The existing check that any single failing operation loses nothing still holds with the new signature.